The grammar checker does not catch number-agreement mistakes after counting words. "two hundreds students" should become "two hundred students", "3 thousands people" should become "3 thousand people", and "one students" should become "one student". Correct uses must stay unflagged: "thousands of", "one needs time" with "one" as a pronoun, and compounds such as "one sports car". Learners make these errors often.

Today the quantities pass runs quantifierOf, pluralAfterOf and quantityWithoutOf, and then the "much cars" loop. None of them looks at a number followed by a plural unit word or by a plural noun. I'll add a countedNumbers pass with two cases. The first is a count word or a digit string followed directly by hundreds, thousands, millions, billions or dozens, where the next word is not "of". That is flagged with the singular unit. "many", "few" and "several" are left out because "many thousands" is fine. The second case is "one" followed by an NNS noun. It is skipped after "no", before a capitalised word, and at a clause start when the word reads as a third-person verb. It is also skipped when an NN follows (a compound), and when the lexicon does not mostly count the singular with that same plural.

The tests need a flagged row for each case, each with the expected replacement. They also need a clean sentence covering "thousands of", "one needs" and "one sports car", so the exclusions are pinned down. The header gets the declaration.